The puzzle auto player has only one mode: it clears the powers board, waits for the congratulation and "youwinnewboard", and never tests what the game keeps when a player quits right after winning. The classic and quest players can already leave mid-end and state what the saved files must hold. The puzzle player should be able to do the same. Given "won-kill" or "won-close" as a second argument, it should play to the winning match and then leave on the frame right after it. Before leaving, it should state the expected stored best time, high score, holder and next board, so the script can confirm the win is not lost.

Today the puzzle run's main takes exactly one argument, the output folder. Its steps go from "clear the board" through "congratulations" and "youwinnewboard" to the end. ClearBoard finishes only when the win dialog opens. That means no puzzle run looks at the moment between the winning match and the end screens, which is exactly when a player is most likely to kill or close the game. The shared AutoPlayerGame base now offers a Leave mode, parsed by LeaveOf from "NAME-kill" or "NAME-close". It also offers LeaveNow, ExpectWonBoard and ExpectStored. I want the puzzle player to use these the same way the classic and quest players do.

The moment to catch is "the board is won, but the end has not shown". The cleanest sign of that is the grid itself: no tile with a type below AutoPlayerPlanner::kFirstSpecialType is left. ClearBoard already computes this inline before planning a move, so I'll move it into a static OrdinaryLeft helper and use it in both places. I check it at the very top of ClearBoard, ahead of the dialog handling. It only applies when _leave is not kNone and the player is not Busy. The Busy guard matters because while a press is still being carried out, the grid may not reflect the match yet. Checking it first also means a dialog can't steal the frame.

I considered waiting for the congratulation or the dialog and leaving then. That would test a different moment: the classic player already covers the count-up, and the win dialog is the point where a save is most likely to have happened. The frame right after the match is the harder case. If the game only saves on the dialog, this run shows it. Since the mode stops at the win, AddSteps returns right after "clear the board" in a leave mode. The congratulations and later steps never run, and LeaveNow ends the step (for close) or holds the frame (for kill).

LeaveAtWin checks two things first. One is that the win came from the pair just pressed: _move is not empty and _kind is 0, so it was an ordinary match, not a power. The other is that no dialog is open and CongratsShown is false, so the moment really is before the end. It then takes a "board-puzzles-won" shot and calls ExpectWonBoard with kPlayerName and screen._boardScore, which states the best time, high score, holder and next board.

main needs to accept two or three arguments. The mode is argv[2] when there are three. If there are three but LeaveOf(mode, "won") gives kNone, it should print usage and return 2. The leave is passed to a new PuzzleRun constructor, which is no longer explicit because it takes two arguments, and stored in _leave. The header comment and the usage line need to describe the new modes.

A test should run both "won-kill" and "won-close". In each, the script reads every "expect" line back from the stored files after the process is gone. The two checks must pass, meaning the win was an ordinary pair and no end screen had shown. For kill, the run has to get its SIGKILL, because LeaveNow fails the run if none comes. The plain run with one argument should behave as before.